The test that checks a grammar built with matcher hints behaves exactly like the plain grammar only feeds it well-formed or near-well-formed statements. Inputs made of random bytes, the dialect's own punctuation and keywords, and truncated UTF-8 are never compared, so divergences there would slip by.

Right now the test in matcher_hints (change_no_tree_and_no_error_offset) walks a set of statements and variations of them. For each one it compares outcome(hinted, v) with outcome(plain.g, v) and counts the comparisons, then expects more than 1000. Every input is derived from real statements, so the hint path is never pushed with garbage: stray quotes, comment starters, backslashes, brackets, or partial multi-byte sequences such as a lone \xc3 or \xe2\x82 and bytes like \xff. That is exactly where a fast-path hint could disagree with the full matcher.

I want to add fuzzing to the same test rather than write a new one, reusing rng, outcome and the compared counter. I'll draw from an alphabet of keyword letters, operators, quoting and comment characters, and broken UTF-8. Each random part is up to 39 bytes. Every other iteration gets the first 12 characters of a real statement as a prefix, so the matcher gets past the start before hitting junk. ASSERT_EQ should print the failing input.